The written-file digest book is found through a thread-local "current book". Any thread doing part of a run's writing must therefore have the book lent to it explicitly, or its files quietly go undigested. Each run should carry its own book, with no hidden per-thread state, so that digests follow the run whichever thread writes.

Today WrittenDigests registers itself in a thread_local pointer when it is constructed and restores the outer one when destroyed. File::BeginDigest and EndDigest look it up through Current(). Checkpoints::RunBlocking has to capture the book and create a Lend on its worker thread. Any thread that is forgotten loses its notes silently. RunOutputFiles and HeldFiles use the same thread-local pattern. I am moving the book onto the Env, as Env::digests(). The file layer receives the book when a file opens, and File keeps it in book_ so that the close notes into the same book even if a different thread closes the file. With that, the constructor, destructor, Current(), Lend and outer_ all go, and this source file keeps only Key and the note logic.

Callers have to change with it. CopyFileThroughProcess and WriteWholeFile take the notes explicitly. RunBlocking drops its Lend. RunOutputFiles gains a mutex, because it no longer belongs to a single thread. A test should check that a file created from a worker thread ends with a digest in the run's book. It should also check that a file opened to change in place has its earlier digest forgotten and gets no new one.